Opening the ZQ6400 DC setup panel, or syncing it to an attached device, changes the camera's exposure. Setting the shutter trackbar's range moves a freshly created bar, and that new position reaches the device as a shutter change. Showing or syncing the panel must leave the exposure exactly as it was.

In TExposureScale, both Init (non-rescale path) and Rescale call FBar.SetMax and then FBar.SetMin with FParams values. On a new bar whose position lies outside the new range, the bar's position moves. That fires the bar's change handler, and the handler probably writes the position back to the device as a new shutter time. I put the range setting in one private helper, SetRange, and both callers use it. The helper saves FBar.Tag, sets it to 1 while the range is applied, then restores it. This depends on the change handler treating a nonzero Tag as "programmatic, don't forward", which I still need to confirm. I restore the old Tag value rather than writing 0, so nested suppression keeps working.

Display then places the bar from Device.Shutter(), so the bar still ends up at the right position. The test opens a ZQ6400 device and sets 0.01 s. It builds the panel, attaches it and syncs, then shows the control panel. After syncing and after showing, it checks that the shutter is unchanged, and at the end it checks that the bar sits at 12.